The schema test for altering a column carries a helper that formats one field's definition, but only one test calls it. Like other one-off helpers and boilerplate across the suite, it adds indirection that makes the test harder to read and maintain. I want that test to check the altered column directly, in place. It must still verify the same things after ALTER COLUMN: the column's name, type, size and required flag, along with the rows, defaults and indexes.

Right now `fieldDef` opens a `TADOTable` on the connection, walks `FieldDefs()` looking for a case-insensitive name match, and returns "NAME Type size" plus " R" when the field is required. It drops the first two characters of `FieldTypeName` to do this. It returns an empty string when no field matches. The helper exists only to produce one string for one assertion in `AlterColumnKeepsRowsDefaultsIndexesAndKeys`, so it is indirection with no reuse. `indexDefs` stays as it is.

I'll inline it. I'll build the `TADOTable` in the test itself and take the field at position 1 from `FieldDefs()` with `value(1)` instead of searching by name. The SELECT lists id, nome, qtd, so NOME is probably the second column, but I should check the CREATE statement. Looking up by position also pins that the rebuilt table keeps its column order, which a name search would not. `value()` returns a default `TFieldDef` when the index is out of range, so a missing column fails the comparison instead of crashing. I'll concatenate name, the full type name, size and "R" with no separators, and compare against "NOMEftWideString40R". That avoids the `mid(2)` trimming and the format string.

The test must still pin these after the ALTER: the rows survive, NOME is a wide string of size 40 and required, the primary key and both indexes remain with their flags, and QTD's default still applies to a later insert.